Swapping two bookmark groups that sit next to each other makes the tree view re-sort every entry under their parent just to exchange two of them. In a folder with many groups, a plain move up or move down costs far more than it should. The swap should touch only the two groups involved and leave their siblings alone. The user should see no difference: the selected entry stays selected, the group it is in stays open, and every group that was expanded inside the moved branches is expanded again afterwards.

Today `OnItemsSwapped` only acts when both items have tree entries, which means both are groups, and when the first has a parent. It builds a `Places` map holding every child of `first.parent`, links included, with its index. It then sends `TVM_SORTCHILDRENCB` with `compareByPlace` against the tree parent of the first entry. That does work: sorting moves whole branches and keeps handles, expansion and selection. But each swap pays for a hash map of all the siblings and a full comparison sort of their entries. All of that exists to exchange two neighbours.

A tree view has no way to move an entry. The cheap alternative is to delete one of the two branches and insert it again on the far side of the other. Deleting has side effects, though. If the selection is inside the deleted branch, the control picks a new selection and sends notifications, and the group the user had open collapses. So I choose which branch moves. The first item's branch moves unless the selection is inside it, and in that case the second item's branch moves. The two are siblings, so the selection cannot be inside both. A small `isInBranch` walks up from the selected entry with `TreeView_GetParent` and compares each step with the branch root.

Before deleting, I check whether the moving entry stood directly before the staying one, meaning its next sibling is the staying entry. The tree still has the old order at that point. If it stood before, I insert it after the staying entry. Otherwise I insert it after the staying entry's previous sibling, read after the delete, or at `TVI_FIRST` when there is none. That covers the staying entry being first. This assumes the two entries are neighbours in the tree. Links have no entries, so two groups with only links between them still qualify. I should still check the callers that raise a swap hint to confirm they never swap groups with another group between them. The parent comes from the tree: a null parent means the root and becomes `TVI_ROOT`. That replaces the old check on `first.parent`.

Reinserting loses the expanded state of everything in the moved branch. So beforehand I collect, through a recursive `expandedIn`, the items whose entries are expanded, each item placed before those below it. After `insertBranch` I expand them in that order through `entryOf`. The order matters: a parent is expanded before its children. That is probably needed if children are filled or made visible as their parent opens. I collect items and not handles because the handles die with `deleteBranch`. I am relying on `insertBranch` setting each item's `treeHandle` again; that still needs a look.

Other changes follow from this. The header declares `isInBranch` and `expandedIn` and includes `<vector>`. This file swaps `<unordered_map>` for `<vector>` and drops `Places` and `compareByPlace`, which nothing else should use. I take the items as non-const because `deleteBranch` and `insertBranch` change their tree handles. The early return for fewer than two items stays. So does the rule that a swap involving a link leaves the tree untouched.

Tests should cover these cases. Swap two adjacent groups in both directions and check the resulting sibling order. Repeat with the first group at the start of its parent and at the root level. Put the selection inside the first group, then inside the second, and confirm the selected item and its open ancestors are unchanged and no selection change fires. Expand nested groups inside the moved branch and check they are expanded again afterwards. Finally, a swap involving a link should change nothing.